The operator-edit test for the multi-line text box describes each expected result as a small function of how many characters a visual line holds. That forces a file-scope metatype declaration for a function type, and it makes the data table hard to read: you cannot tell which characters a row should remove or insert without reading a lambda. Some rows also rebuild their text by hand instead of using the row's own input. I want every row to state plainly which span of the input is replaced and by what, still independent of font metrics, so the cases read as data.

Today `operatorEdits_data` adds an `expected` column of type `std::function<QString(qsizetype)>`, which is why `Q_DECLARE_METATYPE` is declared for that function type near the top of the file. Each row supplies a lambda that gets `perLine`, the number of characters a visual line holds, and rebuilds the expected string. The wrapped rows slice a `static` `digits` string, and a `cut` helper covers the selection case. The CR LF and surrogate rows ignore the argument and return a hard-coded literal. `operatorEdits` then compares `box.text()` with `expected(perLine)`.

This works, but the expectation is code and not data. To see what "Backspace at a wrap point" should do, I have to read `digits.left(n - 1) + digits.mid(n)` and work out that it drops the character just before the second line. The literal rows repeat the outcome (`"abcd"`, `"a\nb"`) instead of tying it to the input, so the input and the expectation can drift apart without anyone noticing. Putting a callable type into the QTest data machinery is also heavier than the test needs.

Every row describes the same kind of edit: replace the range [from, to) of the input with some inserted text. The only part that depends on the font is where a visual line starts. So I will describe each end of the range as a pair of whole visual lines and extra characters, and keep it in a `QPoint` with lines in x and characters in y. That needs no custom metatype. An `inserted` string column carries the typed text. In the test, an `offset` lambda maps a point to `x * perLine + y`, and the expected text becomes `text.left(offset(from)) + inserted + text.mid(offset(to))`. The expectation is now built from the row's own `text`, so the CR LF and surrogate rows no longer need literals. I also considered precomputing strings from a fixed line width, but `perLine` is only known once the box has been laid out in the test, so the expectation has to stay relative to it.

Edge cases need care. Backspace at a wrap point deletes the last character of the first line, which gives `from = (1, -1)` and `to = (1, 0)`. A negative y is fine, because only the sum matters. Delete at a wrap point, and the U+007F variant on line 2, become (1,0)–(1,1) and (2,0)–(2,1). Typing "ab" is an empty range at (3,0) with "ab" inserted. Select-to-end-then-type replaces (0,0)–(1,0) with "x". For `"ab\r\ncd"`, joining with either key must remove both CR and LF, which is (0,2)–(0,4). For `a` followed by U+20BB7 and `\nb`, the surrogate pair takes two UTF-16 units, so Backspace must remove (0,1)–(0,3) in one go. That checks that the edit does not split the pair.

Beyond this, the column declarations change from one `expected` to `from`, `to` and `inserted`, the fetches in the test body change to match, and the file-scope metatype declaration goes away. `digits` can become a plain local in the data function, because no closure outlives it now. I will add a short comment explaining the x/y convention, since it is not obvious. The key replay loop and the `perLine` measurement stay as they are.

The test should keep checking the same three things. The box's text must equal the input with exactly the described span replaced. The document's character content must agree with `box.text()`. The incrementally maintained `lineStarts` must match a fresh recomputation. Only how the first expectation is written changes, so every row should still pass or fail for the same reasons as before.